The CLI `import` command rewrites a project file even while the desktop program has it open. It also replaces the file if another program changed it after the command read it. Import should refuse in both cases and leave the file as it was, the same way the desktop program protects its own files.

Right now RunImport builds a bare CProject. If the file is missing it names the project from the path. Otherwise it reads the file with OpenProjectFile, applies the schedule with ApplySchedule, sets mPath and calls SaveProject. Nothing marks the file as in use, so a running copy of the program is ignored. The save also never checks whether the file on disk is still the one that was read. RunUpgrade had its own CFileMark check. Import had none.

I'll route import through CProjectDocument, using the shared OpenForChange helper with mayBeNew set to true, because import may create the file. Then document.ImportSchedule and document.Save take the place of ApplySchedule and SaveProject. This way the in-use check and the changed-by-another-program check sit in one place instead of being copied into each command. One edge case: when the file doesn't exist yet and one appears before the save, the save should refuse rather than overwrite it. The `exists` local may not be needed any more, which is worth checking. Tests should cover three things. A file marked by the program is refused with "open in the program" and left untouched. A file changed during the save is refused with "changed by another program" and keeps the other program's bytes. No temporary files are left behind.